Opening a database and running the startup backup always pop up the wait window, even when the work finishes almost at once, as it usually does. The result is a window flashing over the splash screen. The wait window should appear only when the work actually takes a noticeable time.

Today showWait centres the window, shows it, raises it and lays it out straight away, and only then sets the text, maximum and busy cursor. LoadTree and runStartupBackup both call it before work that is usually quick, so the window flashes up. I'll add a delayed variant, showWaitAfter. It records the request and prepares the text and progress without showing anything. The window then appears later, from setText, showPosition or setMaximum, once the delay has passed. I'm checking on progress calls rather than using a QTimer because the work runs on the GUI thread, and a timer would only fire when events get processed. Progress calls are where the window repaints anyway.

isShowing has to report true while the window is still pending, because callers use it to decide whether to report progress. If showWaitAfter is called while the window is already visible, it should behave like showWait. Both showWait and hideWait must clear the pending state, so that a step after hiding shows nothing. When the window appears late, it should show the progress reached so far.

The test should cover several cases. With a long delay, steps are counted but the window stays hidden. With a short delay, a step after waiting shows the window at the right position and height. The busy cursor is gone after hideWait. Nothing appears once the window has been hidden.